In the block 0x17 system settings, the range bounds kSysFirstSceneFilter and kSysLastSceneFilter suggest that parameters 11–24 are only recall filters. In fact the whole range travels with scene memory. The names and comments should say what the range really is, and note the half-dB step meaning and where the system record ends, so code using these bounds is not misread.

The SysParam enum marks parameters 11 through 24 with kSysFirstSceneFilter and kSysLastSceneFilter. Only kSysInputFilter (23) and kSysOutputFilter (24) inside that span are actually filters. The range as a whole is what gets stored and recalled with scenes, and the filter naming makes a reader think the range is just the recall filters. I'm renaming the bounds to kSysFirstScene and kSysLastScene and adding a comment saying the global recall filters are among them. I'm not splitting the enum into a separate filter range, because the bounds are used as one contiguous span. I'm also annotating kSysHalfDbSteps as GEQ 0.5 dB steps, and kSysMixer as the first parameter outside the system record, reset with the mixer.

None of the numeric values change. The work is the call sites: every use of the old bound names needs updating to the new ones, probably in scene save/recall or in the loops that copy system parameters. A test should confirm that scene store/recall still covers exactly 11..24 inclusive.